When client records are exported to CSV, a name, address or other text that begins with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula and is run. The client export should mark such texts so they display as plain text. Callers that need the exact stored text should still be able to get it.

Today the client export's `cell` visitor calls `csvText(rawText(r, f))` for text columns and `csvDate(rawText(r, f.text))` for date columns. `clientsCsv` hands `cell` straight to `recordsCsv`. The text helpers now take a choice between guarding formula-like texts and keeping them raw, with guarding as the default. So this exporter has to pass that choice through instead of relying on the default everywhere. I give `clientsCsv` a texts parameter, defaulted to guarded in its header so existing callers keep compiling. `cell` takes the choice too, and the visitor struct holds a copy of it. Because `recordsCsv` expects a callable of record and column, I wrap `cell` in a lambda that captures the choice. I prefer that to a global setting or to two copies of `cell`, and it matches how the commission export is being reworked.

Only the text and date branches pass the choice on. The numeric fields go through `csvNumber` and are never marked. A date column holding something that is not a date falls back to `csvText`, so it is guarded too. Callers that want raw output still need a look. Tests should check three things: a client whose name starts with "=" gets a leading apostrophe by default and keeps its exact text when raw is asked for, a bad date text is guarded the same way, and number columns come out unchanged.